Every video output stream keeps a reference to the picture before the one in hand, even when its sync method never holds a pause: passthrough, vfr output, or auto with a fine time base. That reference does nothing there. It also stops the buffer it points at from being used again, so a later stage that wants to recycle its working picture cannot. The picture before should be kept only where a pause in the input can actually be held on it. Output under every sync method must otherwise stay as it is.

Today DoVideoOut runs the same way for every stream. If v.PreviousPicture exists, it asks VideoGapRepeats how many times to send that picture again and writes those repeats. If it does not exist, it allocates one. In both cases it then unrefs PreviousPicture, refs the current Picture into it, and records PreviousInputTime. VideoGapRepeats already returns 0 when sync is off or the method is 2. So for passthrough, vfr and fine-time-base auto, the saved reference is never read, yet it pins the decoded or hooked frame's buffer until the next picture arrives. The hook stage is moving to a small set of working frames that serve again once no later stage holds them. A reference held for nothing defeats that.

The cause is that the decision "does this output fill time" sits inside VideoGapRepeats, where the caller cannot reach it. I'll move that test into its own function, VideoHoldsGaps(SyncMethod, FrameTime), holding the same sync expression and the method-2 exclusion. VideoGapRepeats then calls it, along with its own check on InputFrame, so its results stay exactly as they are. DoVideoOut wraps the whole hold-and-remember block in the same predicate. I prefer this to a cheaper fix inside DoVideoOut, such as unreffing PreviousPicture right after a zero repeat count. A zero count also happens under methods that do hold gaps, for example on a steady rate or an unknown input rate, and there the picture must be kept. Only the method and time base decide whether holding can ever happen, and they do not change between calls.

Edge cases: the predicate takes tb, the encoder's time base, the same value VideoGapRepeats receives as FrameTime. So the auto method with a coarse time base still holds pauses, and auto with a fine one does not. When the predicate is false, PreviousPicture stays null. It is never allocated, so teardown code that frees it has to tolerate null; it probably does already, since the first call also starts from null, but I should check. Whatever clears PreviousPicture between runs also needs a look to confirm it handles the never-allocated case. The InputFrame > 0 check stays in VideoGapRepeats only. An unknown input rate still keeps the picture, because a later frame might give a rate.

Alongside this, the header declares VideoHoldsGaps and notes on TVideoOutState that the previous picture is kept only where a pause can be held. The hook stage's move to several reusable working frames depends on this, and its test counts buffer requests to show reuse.

For tests, the existing gap table gains a Holds column checked against VideoHoldsGaps. It should be true for methods 1 and -1 at 0.04, whatever the input times, including NaN or past the bound. It should be false for passthrough, vfr and auto at 0.001. The repeat counts must stay unchanged, which pins that the refactor left VideoGapRepeats' behaviour alone.